Saved games hold JPEG picture records that were cut from the stored pixels. Today the JPEG decoder always turns and mirrors the pixels upright by the EXIF orientation, so a record read back from a save comes out rotated or flipped against how it was cut. A record must be read exactly as it is stored. A picture file the player opens must still show upright.

Right now decodeJpeg decodes the bytes and then passes the bitmap through orientUpright with the header's orientation. That is correct when the player opens a file, but a saved game's picture record was cut from the stored pixels, so reading it through the same path applies an EXIF turn the record was never cut with. I'll split the two cases. decodeJpeg returns the bitmap as stored, and a new decodeJpegUpright keeps today's orienting behaviour. I rename it this way rather than add a flag to decodeJpeg, because a flag would leave every existing caller silently picking one meaning. loadPicture in the picture loader switches to the upright variant, and so does the fuzz target, since it checks dimensions swapped by the orientation. Any other callers of decodeJpeg still need a look to decide which one they mean. The header comment also needs rewriting to describe both functions.

In the orientation test I'll keep the generated bytes, decode them with decodeJpeg, and pin down that the record is not turned. For orientations 5 and above its width equals the upright height, otherwise the upright width. Its top-left pixel should be close to the first stored quarter.